The VMC window has no way to record the serial exchange to a capture file, and no way to read one back. Today that takes orvexctl: --capture to record, and decode to read. An operator at the bench should be able to start and stop a pcapng recording of the port from the window. They should also be able to open a capture and see it decoded in the log, the same way orvexctl decodes it.

The window header has Port and Options menus and a "Save to file" path whose file name comes from the provider set with SetSaveFileNameProvider. Nothing in the window touches capture files. I am adding a Capture menu with three items, "Record capture...", "Stop recording" and "Open capture...", each handled by its own slot: OnRecordCapture, OnStopRecording and OnOpenCapture. The recording state lives in a CCaptureRecorder owned through a unique_ptr. I would rather reuse the existing save-name provider than add a second hook, so tests answer one question for every file prompt, and I am rewording its comment to say so. Stop recording starts out disabled.

The recorder sets a tap on the CCOMPort. That tap must not change while an exchange runs, so ApplyEnabledState enables the Capture menu only when the window is idle and the engine is not running. In the destructor, m_recorder has to be reset after the worker and the engine have stopped and before the observers are cleared. A test should record two clicks through the menu and check the status label names the path. It should then clear the log, open the file, and check for a "== Capture <path> ==" header, exactly one POLL, and the decoded cassette line.